Parameterised test cases in the CLI tests, and in the other suites that use value parameters, are reported only by their index, for example RefusedAnalyse/ExitTwoWithAMessage/3. When one fails, nobody can tell which row it was without counting through the table. Each case should carry a readable name taken from its own data, such as the command-line arguments, so that failures and filtered runs make sense at a glance.

Right now RefusedAnalyse is instantiated with a list of RefusedCase values and no name generator, so gtest names the instances 0, 1, 2 and so on. RefusedCase has no printer either, which means a failure message probably shows the struct as raw bytes. I want names built from the data. Writing a separate lambda for every suite would repeat the same sanitising logic many times. So I am adding one shared name generator in the shared RowName.h header, used as zentrel_test::RowName, that takes each case's PrintTo output and turns it into a legal test name. Every parameter type then needs only a PrintTo overload, and that same overload also improves the failure output.

For RefusedCase I print just the args joined by spaces. The message adds little and is in Cyrillic. Some args start with "--" or contain "=", so the generator has to cope with those characters, which still needs a check. Two rows could end up with the same name. The two generate/--format rows differ, but I should confirm the run stays free of duplicate-name errors. The same pattern goes into the other parameterised suites.